The title screen's Extras menu offers Hi-Scores, Replays, Credits and Options, but nothing anywhere in the game explains how to play. New players have to work out the rules alone. I want a "How to Play" entry in Extras, between Credits and Options. It should open a short set of pages, illustrated with the moving amoebas, that fill the room the title leaves free and can be paged through. Back should return to Extras with "How to Play" still selected, and Start should begin a game, as it does from the other extras pages.

Today the Extras page is built from EXTRAS_ENTRIES: Hi-Scores, Replays, Credits, Options and Back. The tests reach Options with three DOWNs from the top of Extras, and after X from Options they expect the Extras cursor at selection 4. Each sub-page the title can show has its own flag, such as replaysShown, optionsShown and controlsShown. handleInput hands off to that page while its flag is set, and init and leavePages clear every flag. A How to Play page fits this pattern: a new Extra value, an entry placed before Options, a howToPlayShown flag cleared in the constructor, init and leavePages, and a branch in handleInput that goes to its own input handler.

I won't build it as a text menu like Credits. The pages want pictures, and the amoebas should move. So the page draws itself. In showHowToPlayPage the menu becomes an empty text page, and the panel is fitted to TitlePanel::ROOM instead of fitted to the menu's lines. The page object, HowToPlayPage, owns the page index, the creature animations, rendering and input. Its input handler reports STAY or LEAVE, so StateTitle only decides where leaving goes: X returns to Extras with the cursor on How to Play, and Start calls leavePages and opens the creature menu, the same way the Replays page's START_GAME does. showHowToPlayPage checks that input exists before calling show, because the state may not have input yet.

The frame drawing needs care. The title keeps a cached backdrop and usually redraws only what changed. Moving amoebas mean this page changes every frame, so while it is shown the title is drawn whole each frame. The existing test that compares each frame with a full redraw must also render howToPlay when howToPlayShown is set. Otherwise it would flag every How to Play frame as differing.

Inserting the entry moves Options down one slot, and that touches many existing cases. Every path to Options, Controls and their back-outs needs a fourth DOWN. "Back from extras" needs one more DOWN to reach Back. The expected Extras selection after X from Options goes from 4 to 5. The toOptions frames in the panel-bounds test grow by one DOWN, and the schedule of key presses in the frame-comparison test gains a DOWN at frame 246, moving the B that opens Options to frame 247, while the later presses keep their frames.

New cases in PagesAndHandOvers should pin three things. Three DOWNs and B from Extras show an empty menu. RIGHT then X lands on Extras with selection 4. START opens CREATURE_PAGE. A dedicated test should walk to the page and check that howToPlayShown is set and that the panel area equals ROOM. Then, for each page up to HowToPlayPage::pageCount(), it should check that howToPlay.page matches the loop index and that everything render draws stays within the panel with a 2-pixel rim, pressing RIGHT between pages. After ten updates, red's current frame should differ from before, which shows the amoebas actually animate.

Finally, the frame-comparison run grows from 300 to 330 frames. It gains a visit to How to Play: in through Extras, a RIGHT, then X twice to come back out. A howToPlaySeen assertion makes sure that visit really happened. Without it, a broken navigation path would pass vacuously, and the test would still end on MAIN_PAGE.